A script call record holds its inputs as bare pointers with no owner, so every holder has to remember to delete the input trees, and result objects get freed by hand or through unique_ptr at each call site. The wanted outcome is that a call record owns its inputs, so leaks and double frees cannot happen.

Today DataPluginExecInfo keeps inputs as a QList of raw AppScriptObject pointers, and its comment says whoever holds the list owns the records and their input trees. That spreads responsibility: the benchmark builds inputs with new and calls qDeleteAll, result objects are deleted after populateForm, and the request job and GuiVornakel wrap results in std::unique_ptr. I want one owning list type, AppScriptList, which takes objects through add() and exposes first(). Then DataPluginExecInfo.inputs becomes an AppScriptList and owns its inputs. I would rather have one type than keep unique_ptr, because the inputs are a list, and a unique_ptr per element would still leave the plain QList to manage by hand.

Other code has to follow. The XML message reader's appendInput should take an AppScriptList by rvalue and drop the nodes when no call is open, and it needs an m_openTree member to hold the outermost open node. The request job, GuiVornakel and the benchmark should switch to collecting results in an AppScriptList. populateForm probably needs an overload that takes the list. A test should check that a parsed call's inputs are freed with the record, and that a missing or null result leaves first() null.